Tests that start a child through the shared child runner have no way to keep it out of the test's own process group. A child that signals "its group" would hit the test runner as well. Tests need to be able to start a child in a separate group so such signals stay contained.

Today run_child forks, and the child redirects stdout into the pipe and execs while still inside the test's process group. Anything the child sends to its group, such as kill 0, or a group signal from the launcher under test, also reaches the test binary and probably the gtest runner. I'll add an opt-in field to ChildOptions that defaults to false, so existing callers keep their behaviour. When it is set, the forked child calls setpgid(0, 0) before the dup2, so it leads a new group before exec. Doing this in the child rather than the parent avoids a race with exec. The launcher wrapper run_launcher needs an options parameter, defaulted, that it passes through to run_child.

The timeout kill targets the pid, so I expect it is unaffected, but I still need to check. Tests should pin both cases. A shell should read its group from field 5 of /proc/$$/stat and report "shared" by default and "own" when the option is set.